Script object paths that use the "locations_map" scope resolve to nothing today, so scenario commands can't reach objects on the diary's locations map. They should resolve against the map the diary holds, and return nothing when there is no map yet.

ResolveObjectPath handles scopes with early returns. "gpanel" looks the name up under gamePanel and gives null if there is no panel yet. Any other scope, "locations_map" included, falls through to ResolveLocationPath. That code searches location trees, so a map path never finds its object. The map is not part of any location. It belongs to the diary as cDiary::instance->locationsMap, and it only exists once the diary has built its map page.

I'll add a branch for "locations_map" that follows the same pattern as "gpanel". It runs FindObjectByPath(result.name, map) and sets the object to null when the diary or its map is missing. It returns early so it never falls through to the location lookup, where it would search the wrong tree. This needs the cDiary and cLocationsMap headers. A test should check three things: a name under the map resolves to the map's child, the result is null without a diary or before the map exists, and other scopes behave as before.